After printing one report to a PDF file, the print panel offers that same file name for every later printout. It offers the statement's file for the assets report, the tags report, the pie chart and so on. Users then risk overwriting the earlier file or have to rename every time. Each printout should offer a PDF name based on its own document name, in the folder last used.

In runPrintPanel, the shared printer keeps whatever output file name the last panel left on it. The panel reads that name into its file field, so after one PDF job every later job proposes the same path. I keep the folder the user picked, because that is a choice worth remembering. Only the base name should change: the job's docName with ".pdf" added. I do this only when the printer is already in PdfFormat, has a file name, and has a non-empty docName. A native-printer session is then left alone, and so is a job with no name. A docName can contain '/', which would turn into a directory, so I replace it with '-'. This adjustment runs after the existing reset that clears the seam file, so that reset still takes precedence.

The test should open the real panel once per printout. It should read the panel's "filename" field, cancel the panel, and check the expected sequence: the Assets, Liability and Tags reports, the Net worth statement, then the Asset Categories pie chart.